In the item editor, Cancel drops only the field edits of the item shown. Turning a picture or taking a thumbnail has already rewritten its files, and those changes stay. Cancel should also put back the item's turns, thumbnails and their files exactly as they were when it was shown. It should also tell the gallery that the thumbnail changed back, so the view does not show a state that was discarded.

Today, reject() only closes the video preview and calls the base reject. TurnPicture and btnSetThumbClick act on the item at once. TurnPictureItem rewrites ModifiedFile and Thumb, and SetThumbnailFromStill writes a drawn thumbnail under the draw-thumb folder. Cancel never touches any of this, so the "only the changes of the item shown" promise in the class comment is broken for files. I will keep a snapshot of the shown item, taken in ShowItem, and hold it as a member. Before each turn or thumbnail write, I record every file that may be overwritten: ModifiedFile and Thumb for turns, and the drawn thumbnail path plus Thumb for stills. Recording before the write keeps the earliest content, so repeated turns or stills still restore the original. On reject I restore the item and its kept files, report any restore error through FPrompt, and call ItemFilesChanged when files were kept so the thumb-changed message goes out.

A file that did not exist before must be deleted, not emptied. The test should pin this down, along with field equality, byte equality of each file, and ItemThumbChanged being the last message. It should cover single and double turns, a video frame, and a picture still taken once or twice.